The help, about and news windows misbehave in three ways. After switching between light and dark appearance while they are open, their texts do not always look as they would in windows opened in the new appearance. Closing one with Command-W while the pointer rests on its link leaves the pointing hand showing. Worst, quitting while the help or news window is open can bring a timer window back that re-applies the command-line settings and saves them, so the user's last duration is lost. Each of these should behave as the user expects, whatever the window order and however quitting happens.

The three secondary windows share some plumbing: where they open, their appearance background, Command-W and their web links. The existing tests check that every label keeps its colour in the light appearance and reads well in the dark one. They only cover windows opened in an appearance, not a switch made while the windows are already open. Labels probably take their box and text colour when they are created. A later switch could then leave one of the two stale, or take them from different appearances. The right comparison is against a fresh run opened directly in the target appearance. I will check both directions, and also that the switched background is White or DarkGrey as expected.

The pointer problem comes from the link canvases. Entering one sets the application-wide pointer to the pointing hand, and leaving it sets the arrow back. When the window closes with the pointer still over the link, nothing leaves the control, so the hand stays. It looks like closing a window needs to take the pointer off its controls before the close event runs, giving the order enter, exit, close. I prefer that to resetting the cursor in each window's close handler, because it holds for any control that changes the pointer. The arrow also has to stay after the timer window is activated and the pointer moves over its start button, and the main window's first control must report the arrow shape.

The quitting problem is the serious one. Quitting closes windows front to back. If the help or news window reaches the timer window as it closes, and the timer window is already gone, the implicit-instance reference probably makes a new Main. That new window applies the command-line arguments again, and its close writes them to the configuration. The user's 0:45 gets replaced by the 3 minutes from the command line. The fix I want is that, during quitting, a reference to a window that is no longer open raises instead of making one. A window in front still finds the other open; one behind makes none. Guarding each caller in the help and news code would miss the next window that does the same.

The test has to cross every way of quitting with every place the secondary window can be. The ways are the Quit item, Ctrl+Q, a termination signal through QuitApplication, and the end of input. The places are behind the timer window, in front of it, and left open after the timer window has been closed. The news window has no menu bar of its own, so menu-driven quits only apply where some menu bar can receive them. The Quit item needs the timer window still open, and the shortcut needs the timer window active. Cases that cannot be reached are skipped rather than asserted. Each case needs its own config home and its own start with [SetMinutes=3]. It then types 4 and 5, lets two seconds pass so the drums settle to 0:45, quits, and checks that the program exited with no Main left.

The proof is a second start with no arguments on the same config home. It should show 0 minutes and 45 seconds. Between cases I reset the run so the next start begins clean.

Other tests depend on this behaviour. Since closing the last window quits, the keyboard test for Command-W in every state probably needs a separate program run per state, and should expect the run to have exited.